The file-change watch test checks that each kind of change to the watched file is reported without waiting for the hourly poll, and each change happens twice so a watch that is not re-armed fails. It misses one case: the file is replaced by a rename, then the new file is written in place. Only a watch that follows the replacement file sees that second write, so a watch that stays on the old file goes unnoticed. The test should cover this case without the script's own bookkeeping causing any reports.

Each row of changesAreReportedWithoutThePoll_data is a shell snippet that the test runs twice against state.json, which sits directly in the temporary directory. The rows cover appending, rename-over, create-then-delete and touch. Apart from "created, then deleted", each row does the same thing both times. So no row replaces the file first and then modifies the new file in place. That second write reaches only a watch that was re-armed on the new file after the rename. A watch that only notices directory-level changes, or one still bound to the replaced inode, would probably pass every current row.

I want a row that does different things on its two runs. The script needs state that survives between runs, and a marker file is the simplest choice. If the marker lived next to state.json, though, creating it would be a change in the watched folder. That could be reported on its own and hide a watch that failed to re-arm. So I move the watched file into a subfolder w and let the scripts keep the marker one level up, where no watch sees it. On the first run the script creates the marker and replaces state.json by rename. On the second it appends a byte.

Every other row has to use w/ paths. The test also has to create w up front with mkpath. The "created, then deleted" row starts without the file, so its printf needs the folder to exist already. The test should show that both runs of the new row are reported without the poll, and the existing rows should keep passing.